Two related problems. When a clip finishes, the board records it as made or failed in the database before it writes its own log line, counts it, and leaves the failure marker file. Anyone who sees the clip's state change can look for that line or marker and not find it yet.

Separately, restoring a backup brings back the copy's records of which clips were made, but not the clip files themselves. The board then never makes those clips again.

Wanted: the local record comes first, before the database reports the outcome. A restore forgets the old clip records and says how many it dropped.

Right now MakeClip calls q.store->FinishClip with "made" or "failed" first. Only then does it take q.lock, bump q.made or q.dropped, Touch the ".failed" file for a dropped clip, and print the stderr line. A reader who polls the database, or a test that waits for state "made", can see the outcome before the counter, marker file and log line exist. I'll move the locked block so it runs before FinishClip, and scope the lock_guard to that block so the database call doesn't run under q.lock. I could instead hold the lock across FinishClip, but that would block other workers on database latency. A FinishClip error still prints the database error afterwards. The counters then reflect the local outcome even when the database write fails, which I think is acceptable.

The restore side lives elsewhere. RestoreSqlite deletes clip_claims when that table exists and reports the count in CopyCounts::clip_claims. RestoreCommand now always prints both counts.

Tests should pin down three things. The ".failed" file exists whenever the stored state is "failed". A restore leaves clip_claims empty and reports the forgotten count. A restore of a copy that has no clip_claims table still succeeds.